Opening a document reads the chosen file whole, whatever it is. If the name stands for a FIFO that nobody writes to, the open blocks forever and the window freezes. If it stands for a character device such as a link to /dev/zero, or for a file many gigabytes long, the program keeps reading and memory keeps growing. Such a choice should be refused at once, before anything is read. The message should say what the file is, or how large it is compared with the largest document allowed. The refusal should be reported as "not a document", not as a read failure.

Right now ReadContentsFile calls a local ReadWholeFile. That function opens the path with a plain blocking O_RDONLY and reads 64 KB chunks until EOF, with no limit and no check on what kind of file it has. A FIFO with no writer blocks in open. /dev/zero never reaches EOF. A huge regular file is copied into a std::string and then handed to ReadContentsStream.

The registry store, the profile reader and the universe loader read their files whole in the same way. So instead of fixing only this copy, I'm putting the logic in a shared platform/system/BoundedRead header. Its ReadFileWhole takes a path, a size bound (here kLargestDocumentFile), and a noun ("a document") that goes into the wording. Before reading, it judges the file type and size and returns either a refusal text or an errno. The local ReadWholeFile and the fcntl, unistd, cerrno and FileDescriptor includes then have no use here and can go.

A refusal maps to ContentsRead::notADocument with the error "it " plus the refusal. A real errno, such as a missing file, still maps to unreadable with the strerror-style message. The helper has to avoid blocking at open, probably by opening non-blocking and checking with fstat, and it must not read past the bound even if the file grows. Tests should cover a FIFO and a directory returning notADocument while a missing file stays unreadable. The window tests should check the exact box text for the FIFO, the /dev/zero link and a sparse 4 GB file, under a hang guard.